Every allocation on every SQLite connection currently takes the library's memory-statistics mutex, which causes needless contention when several connections run concurrently. The gateway should turn memory statistics off once, before SQLite starts. A host application that already initialized SQLite itself should keep its own configuration.

Right now SqliteGateway::OpenFile calls Close, checks the path, and opens the database with whatever global SQLite configuration the library is using. Memory status tracking is probably on by default. That means each allocation on any connection goes through a single process-wide mutex, so threads working on separate connections contend with each other. SQLITE_CONFIG_MEMSTATUS is a global setting that sqlite3_config only accepts before the library is initialized. So it has to be set once for the whole process, ahead of any open, rather than on each connection.

I'll put a small helper guarded by std::call_once into an anonymous namespace. It sets MEMSTATUS to 0 and then calls sqlite3_initialize explicitly. OpenFile will call it first, before Close, and this needs <mutex>. If the host has already started SQLite, sqlite3_config just returns an error. I deliberately ignore that, so the host's settings win. Repeat opens from many threads only pay for the call_once check. A test should open several databases, including from concurrent threads, and check that opening still works as it does today.